Every text in a report is shaped more than once. Layout measures it to place it, and then the paper and screen output shape it again when drawing. A text that repeats, such as an area name, a sum or the same summary, is shaped again each time it appears. This wastes time on long reports. It also leaves room for the drawn text to differ from the width the layout measured. Each distinct text in a given style should be shaped once while the report is composed. That same shaping should serve both for measuring and for drawing to PDF or to a page image.

Today the compositor measures with a QFontMetricsF. envuelveCon asks horizontalAdvance for the width of a blank, for each word, for a whole proposed line when it ends within 4 of the edge, and for shrinking prefixes when a word has to be broken. None of this is kept. Drawing then works from the string and its style again, so the measurement and the painted glyphs come from separate shapings. Repeated cells, area names and totals are redone every time.

I want the shaped texts to live with the layout, in a store on Disposicion keyed by style and text. Measuring a piece either finds it there or shapes and stores it. Because the store is filled during layout while the layout methods are const, it has to be mutable. I'll make envuelveCon take a measuring callable instead of a QFontMetricsF, so it can use the shared store without knowing about it. Simply caching widths would cut the measuring cost, but drawing would still shape on its own, and the two could disagree. Keeping the shaping itself, and having dibujaDocumento and imagenDePagina draw from it, fixes both problems.

To test this I need a process-wide count of shapings. The test composes 200 rows over two areas and collects the distinct style-and-text pairs of the text elements, requiring more than 400 so repetition actually occurs. During composition the count may exceed that number only slightly. The summary's words and the blank between them are measured but never appear whole as elements, so I allow an extra 4. I'll check whether breaking a long word adds prefix shapings in this data; probably it doesn't. After that, drawing the document to a QPdfWriter in a temporary directory and rendering page zero at 96 dpi must not change the count at all.

Shaping depends on the font actually found. The fixture's SetUp will therefore assert that the reports' test font is installed, so the counts and widths don't quietly depend on whatever the machine substitutes.